Code that only needs the Fly2 folder path, such as the literal importer saving its sorted table into DATABASE, has to go through the POD archive list to get it. The folder path should be available without depending on the archive list. That keeps responsibilities apart and trims needless dependencies.

Right now RunLiteralImport saves the sorted table to PodList::GetFlyFolder() + "DATABASE\\" + database.table. So the folder lookup is tied to the class that also owns the open POD archives. PodList is taking on a narrower role. It finds the folder in SetFlyFolder and hands the result to FlyFolder::Set, and GetFlyFolder leaves its interface. This call therefore has to read the folder from FlyFolder::Get instead. I keep the same "DATABASE\\" suffix and table name, so the saved path should come out the same as long as FlyFolder stores the folder in the same normalized, slash-terminated form PodList used. That needs a check.

This file still uses PodList for other things, so I add the FlyFolder include next to it rather than swapping one for the other. The same rename runs through TriDb, DexMerger, ImportFiles and the template parser. A test should confirm that a literal import writes the table into the DATABASE folder under the chosen Fly2 folder.